As snapshots fill in, each tile is presented by copying bitmaps through a new memory context for every copy. When the worker finishes, the whole Overview is invalidated and repainted even when every tile is already on screen. Tile presentation should be cheaper and the needless final repaint avoided.

Right now PresentFilledTile takes a window DC, drains the waiting WM_TILE_FILLED reports, and calls PresentTile for each one. Every CopyImage inside it creates and destroys its own compatible DC, for the label backdrop, the title label and the dimmed scratch copy. At the end, once finished and not stopped, SnapshotWorker calls RedrawWindow on the whole Overview without checking which tiles are already on screen. I want a batch entry point, PresentTiles, declared next to PresentTile. It should make one source memory context for all entries and flush once. To support it, CopyImage takes an optional source HDC, and DrawDimmedTile and the presenting code pass that context through. The unused sourceX/sourceY parameters go away, so I still need to confirm that no caller relies on them.

For the ending, the worker posts a kWorkerDone report instead of invalidating. The GUI records which positions it has presented in tilesPresented, reset when the worker is created, and repaints only if some position is still missing. Reports are drained before the hiding/visibility check so stale ones don't pile up. Tests should pin down TilesToPresent: it ignores another showingNumber, skips duplicate and out-of-range positions, and sets done on kWorkerDone. NeedsFinalRepaint should be true only while some position is unpresented.